When two skins drive the same animation hierarchy on the same frame, the cached bone palette on the D3D9 shader-skinning path comes out wrong. This happens with a body and its lighter level of detail, where each skin has its own skin-to-bone matrices. Whichever skin draws first fills the cache, and the second skin is then drawn with the first skin's bind, so it lands displaced. The far-body level of detail being added to the content humanoid runs straight into this. A palette should only be reused for a later draw of the same pose through the same skin.

Today GxD3D9SkinPaletteBuild keeps a single cached palette. Its PaletteKey holds the hierarchy, an update counter, the frame and a valid flag. If all of these match the previous build, the function returns the stored palette without rebuilding. The palette is each bone's pose multiplied by the skin's skinToBoneMatrices, so it depends on the skin as well as the pose. The key has no record of the skin. A second skin on the same hierarchy and frame therefore gets back a palette built with another skin's inverse bind matrices.

The smallest correct fix is to add the skin pointer to PaletteKey, include it in the cache-hit comparison, and store it when the key is written. The initialiser also has to gain a null for the new field. I could key on the contents of the skin-to-bone matrices instead, but comparing pointers is cheap and matches how the hierarchy and frame are already keyed. Two skins that happen to bind identically would simply rebuild, which is harmless. Keeping one palette per skin would save rebuilds when a body and its level of detail alternate, but that needs storage management. One slot that misses on a skin change is enough for now. GxD3D9SkinPaletteInvalidate should still clear the key as it does now.

The test should build a palette for the real skin and record one bone's translation. It then creates a second skin that shares bone IDs and weights but has every skin-to-bone translation shifted in y, and builds with it on the same atomic, hierarchy and frame. That second palette must differ by well over the float noise. Building once more with the original skin must return the original value, which shows the cache does not stick to the last skin either way. The extra skin is destroyed at the end.